The snapshot interface declarations (CLSIDs, IIDs, ISnapshotService, IDiskService and their data types) sit in a bare top-level `snapshot` namespace. That name is generic enough to collide with other code. They should live under the project's `ark` umbrella, and every user, including class-server registration, should refer to them by that name.

Right now RegisterClassServers registers two class servers with platform::RegisterClassServer, one for SnapshotServiceImpl and one for DiskServiceImpl. Each factory lambda creates a Factory bound to an interface IID. Every identifier involved is qualified as snapshot::CLSID_SnapshotService, snapshot::IID_ISnapshotService and so on. Once the declarations move into ark::snapshot, those snapshot::-qualified references stop compiling. A using-declaration or a namespace alias here would hide the move. Fully qualifying the names matches what the other users do: the fake component, the native bridge that aliases ark::snapshot::native, and the host tests.

The registration logic stays the same. The same CLSID pairs with the same IID and the same implementation class, and both lambdas still return S_OK. The code that still refers to the old namespace probably includes snapshotsvc code and any other clients, so each of those needs a look. No new test is needed. The existing component-host tests would show whether the services still resolve through their class IDs after the rename.